The test that checks the value road against the window's road bit for bit compares the working coefficient matrix with a coefficient square in two places, each time with its own copy of the same row-by-row byte comparison. Only the first copy says which row failed; after the rule is applied, a mismatch gives no row at all. I want one shared comparison used at both points, each reporting the first row that differs, with the check still exact to the bit.

Right now the test walks `side` rows twice. Each time it runs memcmp on one row of `CoeffMatrix`, stepping by `CoeffMatrix.Cols()`, against the matching row of a packed square, stepping by `side`, and asserts the result is 0. The first walk checks `Decomposed()` and streams "row i" on failure. The second checks `inPlace` after `ApplyRule` and gives no context. The two copies have already drifted apart, which is exactly the risk of keeping them separate.

I'll write a small free function that takes the square and returns the index of the first row that differs, or -1 if none does. The test then asserts that this equals -1. I don't put an ASSERT inside the helper, because gtest's ASSERT macros only work in functions returning void, and a fatal failure inside a helper does not stop the calling test anyway. Returning the row keeps the assertion in the test body, and gtest prints the offending row as the actual value, so both call sites now report it for free. A helper returning an AssertionResult would also work, but a plain int is simpler here.

The helper loops over `square.side` rather than the test's local `side`. That is probably the same number at both call sites, but I should confirm it, including for the cases where the picture is narrower, lower or taller than its block. The comparison stays memcmp on raw doubles, so it still tells +0 from −0 and checks NaN bit patterns, which is what "bit for bit" demands. The working matrix keeps its own column stride while the square stays packed. A side of zero simply returns -1. No new test is needed: the existing cases keep pinning the decomposed and the ruled coefficients, and now they say where they part.